A kit's cutting-list table can now carry warnings, and they must print above the list on every page of it. Today the list always starts at a fixed height below the title and note, so warnings have no room and would collide with the rows. The list needs to start lower, and its page count must follow.

At present `CuttingListRows` takes only the printable size. It assumes the table begins 26 mm down and keeps 10 mm at the foot, with rows 5 mm high. The painter hardcodes the same 26 mm as `topMm`. `LayOutKitPages` uses the row count to reckon `listPages`. Once a `KitTable` has `warnings`, the header area has to grow. If only the painter moved the table down, layout and painting would disagree about how many rows fit on a page, and so about page numbering. I'll put the top position in one function of the table, `CuttingListTopMm`: 26 mm plus 9 mm per warning, which is about two lines each. I'll have `CuttingListRows` take the table and derive its rows from that. The painter and the layout then share one source.

The painter also has to append the warnings to the header lines it passes to `PaintLines`. The `std::max(1, …)` still guards against many warnings leaving no room on a page. A test should check that adding warnings lowers the rows per page and raises `listPages` to match. It should also check that with no warnings the result matches today's.